The /sim control endpoint parses its request body with a bare JSON parse. That parse has no bound on size or nesting depth, and its error wording differs from the one the bridge calls use. Sim requests should be checked the same way calls are: size and nesting limits first, then object shape. Refusals should be worded consistently, naming "the request".

Today the /sim handler calls nlohmann::json::parse on the body without exceptions. It rejects a discarded or non-object result with a single "bad_request: the request must be a JSON object" message. A deeply nested payload reaches the parser unchecked. A body that isn't JSON gets the same message as a JSON array, so the caller can't tell the two apart. Meanwhile the dispatcher's call path is moving to a shared reader in call_message.h that checks size and depth before parsing. I want /sim to use that reader too, through parse_object with the subject "request", instead of keeping a second depth check here. If the error is non-empty I answer with fail(error). Otherwise I pass the value to sim_control_. The answer stays status 200.

The test should pin down four cases: a normal request reaches the callback, a 300-deep payload gets the "nests deeper than 256 levels" text, "not json" gets "is not valid JSON", and "[1]" gets "must be a JSON object". Only one of these should reach sim_control_.